The header now declares the supply/demand, stock score and company finance records, but the data module has no behaviour behind them. Nothing can read them from or write them to the compact JSON arrays the server uses, compare two records with a float tolerance, or work out finance figures such as margins, growth, period flags and loss streaks. Screens and caches that depend on these records cannot be built until that exists. The wanted result is that every declared record round-trips through its array forms exactly as documented and that the derived finance values match the documented rules.

The header already documents the array layouts and fields of the records: TSPData, TSPSimple, TSPDetail, TJisuSPData, TStockScoreData, TStockFinanceData, TFinanceDataDetail and TFinanceData. This source file stops after TMarketTimeData::ToJA. Every one of those methods, plus the two comparison helpers, needs a definition here. I am following the patterns already in use for TMarketTimeData: a null check on the array pointer, a minimum length check that leaves the record untouched when the array is short, the Read* helpers by position, and SafeDateOf on write so only the day count goes out.

The layouts have quirks that must be read exactly. TSPData's full array carries F + K at position 2. The reader skips it and takes F, K and M from positions 3 to 5, and R only if there are 7 elements. The simple form reads T with ReadDateTime rather than ReadFloat. It takes the finer groups, C, CH and CR only when there are at least 16 elements, yet ToSimpleJA writes only six values. TSPDetail and TFinanceData are the only readers that clear first, as the header comment says for TSPDetail. The others deliberately keep old values when fields are missing. TJisuSPData mixes int32 and double fields, so I use two typed loops over member pointers instead of a single double loop.

For comparison, the header fixes the rule: equal when |a−b| ≤ max(min(|a|,|b|)·1e-12, 1e-12), and a single-precision version with 1e-4 that is used only for LoanVol. I use IsSameFloat only where values come from computation or parsing: TSPData, finance, and finance detail amounts. TSPSimple, TSPDetail and TJisuSPData stay with exact ==, because those values pass through unchanged.

The finance logic has the most to get right. TFinanceDataDetail::ExecCalc divides by SalesAmt only when it is positive and truncates to 2 decimals. GetDateText splits on '/' into year and quarter text and detects an 'E'. UpdateProps maps quarters "03", "06", "09" and "12" to QtIdx 0 to 3 and compares the year against a four-digit Format of this year and last year. It also sets the full texts with an "(E)" mark for forecasts. BetweenYears trims spaces and uses from_chars. On empty input, trailing junk or overflow it throws EConvertError, so callers see a conversion failure and not a silent 0. TFinanceData sorts its fixed slots in descending order by case-insensitive DateText. It computes the BizProfitCR growth against the next (older) slot and uses 999999 for a turn to profit and 999998 for a turn to loss. It counts a loss streak when the first four slots have BizProfit ≤ 0. GetDataCount stops at an empty or "0000/00" date.

FromJA for TFinanceData reads at most SlotCount entries. If one entry throws, it logs through TMyDebug and stops, keeping the entries already read. It then runs CheckConsecutiveLoss, ExecCalc and a final sort. IsSame compares only the first and last populated detail. That depends on IsValid, which probably implies a non-zero count, so the n − 1 index holds, but I still need to check that. The new code needs algorithm, cctype, charconv, cstdlib and Platform.Format.h.

Tests should pin down the following. A full round trip for each record. Position 2 of TSPData being ignored on read. Short arrays leaving earlier values intact, while TSPDetail resets. Tolerance cases just inside and just outside 1e-12. The finance sort order with mixed-case dates. The growth sentinels and a plain percentage case. The loss-streak flag with exactly four slots. The BetweenYears exception on text such as "20x4". QtIdx staying −1 when the quarter is unknown.